Animation players disagree on how they blend between two keyframes: one path lets the blend factor go unclamped and turns NaN where two key times are equal. Every player should blend the same glTF-compliant way, so no animation yields a non-finite pose.

Right now `GLTFAnimationSampler::sample` takes a time, a `clamped` flag and the output. With the flag set, the factor between two keys is clamped, and equal key times give 0. Without it, equal key times give a NaN factor, as the degenerate-sampler test used to check for the component. Two conventions in one sampler is the root cause. I could keep the flag and fix the unclamped branch, but then callers still choose between two behaviours. Dropping the parameter instead makes clamping to 0..1, with 0 where the key times are equal or fall, the only rule. Before a channel's first key, its first value then holds, as glTF wants.

Every call site has to lose the argument. In these accessor tests, the sparse or viewless case and the normalized-integer rotation case already pass `true`. So their expected values stay the same: the x at each elapsed time, and the slerp at 0 and 0.5. They should keep confirming that. Other callers of `sample`, such as the component and the poses, probably also need updating.